With the segment tool, clicking the same point twice should end the run with 202, build nothing, leave no undo step, and keep the tool and its toolbox item selected. This works when the point already exists. It is not safe when the first click lands in empty space and makes a new point, and the second click lands on that new point. When the run then discards its point, another reference to it can be left behind. Both cases should behave the same, and tests should cover both.

In `DeleteObject`, `CopyMapForgetExtra(&gRun.map, object)` runs first, and then the preview and the highlight are cleared. That is enough when a point occupies one entry of the run's map. A point the run made itself can occupy two entries, though. It gets one when the first click puts it in empty space, and another when the second click picks it up again as an existing point. After the 202 path deletes that point, the other entry probably still has `copy` pointing at freed memory. Anything that walks the map afterwards, including the next run, could then read it.

My fix is to sweep every slot up to `gRun.map.capacity` after the forget call and null out any `Entry(i).copy` equal to the object. I keep this sweep in `DeleteObject` rather than trying to stop the second entry from being created. The run does need to treat the clicked point as an existing point, and the deletion path is the one place where every reference to the object has to disappear. The loop is linear in capacity, which is fine for one deletion. I still need to check whether other code copies `copy` pointers out of the map before deletion, because the sweep would not reach those copies.

The test should run the same sequence twice. The first pass clicks the existing point at 100,100. The second pass clicks empty space at 300,200, hovers away, then clicks 300,200 again. Each pass should confirm that the run ends, the sketch order holds only `e`, the undo depth is 0, the tool and toolbox item remain segment, and a 60-pixel hover starts a new run. A `SCOPED_TRACE` with the coordinates will show which pass failed.